Some test files do not match the project's formatter settings. A few data rows in the find test run past the column limit, and other tests have drifted in the same way. The test sources should look exactly as the formatter would leave them. Then a format check passes and future changes carry no unrelated whitespace noise.

In findNextAndPrevious_data, the "any case" and "backward" rows each put their five stops and the trailing wraps-at count on one line. That line is longer than the limit the formatter enforces. The other rows, such as "match case", "whole word" and "both", have fewer stops and probably fit. My fix is to run the formatter over the files rather than hand-wrap them. It breaks the two long rows before the final streamed int and aligns that int under the first stream operator. This is purely a layout change. The row names, the stops, the wrap indices and the comment about where "alpha" occurs all stay the same, so the data the test sees is untouched.

The same pass touches other test files. It reorders a Qt include into alphabetical order, moves && to the end of the line in a multi-line condition, and splits or rejoins some long QCOMPARE and newRow chains. None of this changes behaviour. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences.